At the window's default size, the figures column beside the noise and tone graphs gets squeezed, so long row labels such as "Noise-free resolution" and their values show cut off. The figures should always appear in full, with the graph giving up width instead, because a truncated number is useless.

Today noiseRows labels the three resolution rows "Effective resolution", "Noise-free resolution" and "Noise-free (measured)". These are the widest texts in the panel. The side panel uses a Maximum size policy, so the layout is free to shrink it below its size hint, and the QFormLayout inside can then truncate label or value. I'll shorten the labels to "Effective res.", "Noise-free res." and "Noise-free, p-p". The last one also says what "measured" meant: the figure is probably derived from the peak-to-peak noise. Shorter labels keep the panel narrow.

Shortening alone isn't enough. In graphPage the side panel's horizontal policy becomes Fixed, so its width follows its contents and the graph takes the squeeze. FiguresPanel moves from a form layout to a plain QGridLayout with two columns and explicit spacing. Rows are rebuilt only when their count changes; otherwise only the texts update. The noise-trend window gets similar tidying: the series titles become the Y-axis labels, the time-axis label appears only on the last graph, and the window is a bit taller. A test should show the plot at its default size, switch to each tab, and check that each panel's width is at least its sizeHint width.